The Qldi05 settings window builds parts at creation that it may never use: the hidden memo's text editor, the grid's mode and category combo editors, and the progress window. That makes opening the window heavier than it needs to be. Each part should be built only when it is first needed, and behaviour should not change.

Today the TMemo constructor creates its QPlainTextEdit straight away. memLNG is set invisible at once and only holds text, and setLines already buffers text in pending_ while the memo is hidden. The grid combos are full TKvDBComboBox instances even though they appear only while the grid edits. FormCreate also creates frmStatus, which is needed only when BtnClear runs the settings initialisation and when the render test shows the progress window. I want the memo to build its editor on first show by overriding setVisible. setLines (the visible branch) and fillEditor should call ensureEditor before they touch edit_. edit_ starts as nullptr, and editorCurrent_ starts false so the first fillEditor fills it.

Before the editor exists the memo takes StrongFocus itself, and it should join the focus chain once the editor is built. The combos get Parts::OnDemand. The progress window moves into a ProgressForm() accessor, used by BtnClearClick and by the render test. Tests should check that frmStatus is null until the first BtnClear click and non-null after it. Other callers of frmStatus still need a look.